The render command line should accept a frame number and expose it to parameter expressions as the variable `anim`, so one parameter file can drive an animation. The frame text is parsed leniently: leading spaces and trailing junk are ignored, and unparsable text counts as 0. An empty bank list should also render cleanly to the background colour, reporting `aa 0`, rather than failing.

Parameter expressions such as `pic_width` are evaluated from text, so a frame-dependent value like "20 + anim" only works if the frame number reaches the evaluator as `anim`. The frame also has to be read before anything size-dependent is built, because the picture dimensions can depend on it. Each frame should build its kernels anew rather than reuse ones sized for another frame. For parsing I want atoi-like behaviour: "  -2x" gives -2, and "frame" gives 0 instead of an error. That makes scripted animation loops forgiving. The test helper `render_folder::render` probably needs an extra frame argument, passed on the command line. That still needs a look in the shared fixture code.

The second gap is the empty bank list. With nothing to draw, the renderer probably tries to launch or time GPU work on zero spheres. It should instead skip the launch, fill the picture with `background_solid_color`, and print the report with a zero count. The tests should pin down three things. First, the PNG width in IHDR is 18 for frame "  -2x" and 20 for "frame", read from the first chunk as big-endian. Second, exit code 0 and output exactly "aa 0\n" for an empty `banks.txt`. Third, every pixel equals the solid green background, 0,255,0,255.